When an in-place copy is refused because the unfinished-copy mark will not stick on the destination, the destination's data and times are left alone, but its mode is not. A refused copy should leave the file exactly as it was, including set-user and set-group bits.

In CopyInPlace, MarkUnfinished runs first and the `unchanged` helper is only defined after it. The EDOM failure probably means fchmod went through but the mark bit did not hold. By then the mode has likely already moved to `finalMode`, which is `info.st_mode & 0777`, so a setgid bit is gone. The code then returns ERROR_ACCESS_DENIED without restoring anything. I'll define `unchanged` before the mark and call it on EDOM before failing with ERROR_ACCESS_DENIED. EPERM, ENOSYS and ENOTSUP stay as they are, since there the mode change itself probably never happened. I still need to check that `unchanged` really puts back `info.st_mode` as well as the old times.

The test has to change too. Its fchmod mock masks with 0777, which would also drop the setgid bit during restoration. Stripping only S_ISVTX still makes the mark fail but lets the old mode come back. Giving dest mode 02664 and asserting the mode bits are 02664 afterwards pins the fix, alongside the existing content and mtime checks.